The image lightbox tests have grown past what they need to prove. One test checks the dialog's shape and caption label. Another checks its opening size against the size of whatever screen it runs on. Key zoom and wheel zoom are covered by two separate tests, and each hard-codes its own zoom factors (1.25, 0.8, 1.15). I want a smaller suite that keeps the behaviour that matters: the image fits on first show, every zoom input changes the zoom by the dialog's real step, and the view's transform follows. The factors should live in one place, so changing them never leaves a test quietly out of date.

Today the suite has six parts. `dialogShapeAndCaption` checks modality, the `lightboxCaption` label and the scene rect. `initialSize` is data-driven over image sizes, and its "huge image" row works out the expected size from `box.screen()->availableGeometry()`. `fitsOnFirstShow` also compares the transform's m22 to `zoom()`. `keysZoom` covers +, -, 1 and an unrelated key, with literal factors. `wheelZoomsUnderTheMouse` sends three wheel events in a row and compares against `fitted * 1.15`.

The real problem is that the same numbers exist twice, once in the dialog and once in the tests. `initialSize` is also tied to the host screen, so its expectation changes with the machine it runs on. The caption and size checks test layout details more than anything a user would lose. I drop both tests, and with them the `QLabel` and `QScreen` includes.

For zoom, I merge keys and wheel into one table, `zoomInput`. It has a `key` column (0 means "send a wheel turn instead"), a `wheel` delta column and a `factor` relative to the fitted zoom, where 0 still means actual size. The expected factors come from the class itself: `ImageLightbox::kKeyZoomIn`, `kKeyZoomOut` and `kWheelStep`. I could have kept the literals and only merged the tests, but then the duplication would stay. The catch is that the dialog has to expose these as public constants and use them in its own key and wheel handling. I still need to check that header and source, and move the literals there if they are not already named. The rows are +, -, 1, A, wheel up (0,120), wheel down (0,-120) and sideways (120,0). Each row builds a fresh dialog, so the sideways case no longer depends on the zoom that earlier wheel turns left behind. That makes it clearer than the old sequence.

The wheel event is still built by hand and sent to the viewport at its centre, with `Qt::NoScrollPhase` and no inversion, just as before. I stop asserting `event.isAccepted()`. The zoom value and transform are what matter, and acceptance is an implementation detail. For wheel down the expected value is `fitted * (1.0 / step)`. The dialog may divide instead of multiply, but QCOMPARE on doubles is fuzzy, so the two agree. The "1" row expects exactly 1.0 rather than a multiple of the fitted zoom.

The m22 check moves out of `fitsOnFirstShow` and into `zoomInput`, where it now runs after every input rather than only after the initial fit. That catches a zoom value that updates without the view being rescaled. Each row ends by pressing 0 and checking that it returns to the fitted zoom, which keeps the "fit again whatever came before" guarantee across keys and wheel alike. In `fitsOnFirstShow` I also simplify the QVERIFY2 with its formatted size message to a plain QVERIFY. The containment, zoom-below-one and touching-one-axis checks stay.

The test should pin down these things: each input scales the fitted zoom by exactly the dialog's own step, unrelated keys and horizontal wheel turns leave zoom unchanged, the transform always equals `zoom()`, and 0 restores the fit. The close-key tests stay as they are.